In fast mode the script runner waits for the app's background work only while the activity indicator is showing. Queue tasks and detached workers that run without it are not awaited. Presses and drags also move the manual clock without waiting for them. The same script can therefore give different files on a slower machine.

The clock should step only once background work and its results have finished. If the work outlasts the limit, the run should stop at that line with a clear error. The default limit should cover a transform followed by an upload.

Scripts also need an `install SCHEME` command and an `image:NAME` target.

Right now `settle()` runs the main loop once. In fast mode it then checks `workersBusy()`, which only asks whether any `ActivityHud` is visible. If one is, it runs the loop until the HUD goes away, bounded by `workerTimeout`. On timeout it just writes an error line and carries on. `wait()` advances the clock in 0.1 s slices and settles after each slice, so worker results land roughly when they would in real time.

That proxy is the root problem. Busyness means "a HUD is on screen", not "work is pending". A queue task or a detached thread that posts back to the main loop without a HUD is invisible to it. The next line may run before that result arrives, and on a slow host the screenshot differs. Presses and drags move the clock inside the touch driver, where the runner has no hook at all. Finally, a timeout that only logs lets the rest of the script run on results that now depend on timing.

The fix belongs in the run loop, not the runner. The loop probably needs to track outstanding background work itself and offer two things. One is a `settle(timeout)` that waits for that work and its posted results. The other is a `setWorkerWait(timeout, onTimeout)` that makes each manual clock step settle first. Both still need adding or checking there. With the second in place, the touch driver's clock movement settles for free. `wait()` can then be a single `loop.advance(s)`, since the loop settles before each step. The slicing and `kFastSlice` go away, and so does the `ActivityHud` include. I prefer this to teaching the runner about more busy signals alongside the HUD, which would always miss some kind of work.

The runner installs the worker wait in its constructor when `fast` is set, and clears it to 0 in a new destructor. The callback captures `this`, so copying must be deleted. `settle()` returns a bool. Once the timeout fires, `markBusy()` sets `busy_` and turns the loop's wait off, so later clock steps don't each block for the full limit again. `run()` fails before the first line if the app is already busy. `step()` turns a failed settle into `fail(c, ...)` with the timeout in seconds, so the run stops at that line. The default limit becomes `defaultWorkerWait()`: the upload client's default `timeout` plus 60. That covers the longest worker, a transform followed by an upload with its own limit. The header comment and the `Options` comment need rewording to match.

Two script features come along. The `install SCHEME` command registers an installed URL scheme through `core::UrlOpener::shared().addInstalledScheme`; the parser rejects quoted or invalid schemes. A target kind `Image` is written `image:NAME` and resolved through `driver_.viewWithImage`, so `describe()` and the parser's prefix handling need it too. I make `find()` public so tests can check what a target resolves to.

Tests should pin down several things:
- A button that starts a queue task, or a detached thread that sleeps and then posts a toast, is awaited before the next line, in fast mode and without any HUD.
- A press that triggers work does not let the clock pass before the work's results have run.
- Work that outlasts a small `workerTimeout` stops the run at that line with the busy message.
- No further clock steps block after a timeout.
- The wait hook is removed once the runner is destroyed.
- The `install` and `image:` forms parse, and bad forms are rejected with their messages.